The test-save writer tool mishandles save folders whose names contain non-ASCII letters. It takes its command-line folder as raw system text, and its error message prints the path in the platform's native form. It should treat the argument as UTF-8 and report the folder readably. This matters for players with such folder names.

This small tool builds a test game, encodes a save record and writes it into a save folder taken from argv[1]. The code converts argv[1] straight into a std::filesystem::path. That conversion reads the text in the system's narrow encoding. When slot creation fails, the error message passes folder.c_str() to fprintf with %s. On a platform whose native path characters are wide, that is not even a char string. Elsewhere in the project, folder names are being treated as UTF-8 text and converted through PathFromUtf8 and Utf8FromPath from os/Utf8Path.h. The tool should follow the same rule rather than calling .string() or u8path directly, so every entry point agrees on one encoding.

So I include that header, build the folder with PathFromUtf8(argv[1]), and print Utf8FromPath(folder) in the failure message. Whether argv itself arrives as UTF-8 on every platform probably depends on how the program is built and started; I should check that. A useful test would run the tool against a folder with non-ASCII characters in its name and confirm the slots and record land there.